Formatting across the platform layer is inconsistent with the project's formatter settings. Long parameter lists wrap at a narrower width than the configured limit, several short one-line functions are spread over multiple lines, and there are stray blank lines and brace spacing. Reformat the affected sources so a formatter check passes with no diffs. Behaviour must not change, so that review noise stays out of real changes.

In this file, MapViewOfFile's signature breaks after dwFileOffsetHigh, which is narrower than the line limit the rest of the tree now follows. The line that computes length from dwNumberOfBytesToMap, or from fileSize minus offset, is also split over two lines when it fits on one. The cause is probably a column limit or other formatter settings that changed without the code being rerun through the formatter. I plan to run the formatter rather than edit lines by hand, because a hand edit would drift again. The same run touches the matching header declarations, CreateFileA, CreateFileMappingA, WideCharToMultiByte, the AnalysisByHandle declaration, the Count and LogForm helpers, and the recv loop in SendMessageW.

The formatter has to leave every token and its order intact. I need to watch the ternary in length and the RoundUp arguments in range, since those are exactly what a careless hand-join could alter. The scalars initializer in BuildFeatureVectorV1 is reflowed to one item per line, so I'll check it still holds the same 18 entries in the same order. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.